When a question says "calories" in a food, eating or exercise setting ("burns 300 calories in a workout", "a 500 calorie meal"), the reader takes it as the small calorie. It should take it as the food Calorie, a kilocalorie, because that is what such questions mean. Answers come out a thousand times off otherwise. A laboratory's heating of water should keep the small calorie.

Today the word "calorie" or "calories" in a question is read as the small calorie "cal". That is right for a calorimetry problem like "1000 calories of heat warm the water". It is wrong for diet and exercise problems, where everyday speech and food labels mean kilocalories. The word alone cannot tell the two apart, so the surrounding question has to decide.

I'll add a token pass in question_tokens, run right after hyphenated_units so that "500-calorie" is already split apart. If any calorie token is present and the question also contains a food, eating or exercise word from a fixed table ("meal", "burns", "workout" and so on), I rewrite each calorie token to "Calorie" or "Calories", whichever matches its own singular or plural form. The existing unit reading then probably maps that to "Cal". I check the whole question rather than only the neighbouring words, because the cue word often stands far from the number. The catch is that "burn" is on the list, so a chemistry question about burning fuel would pick the food sense, and I should keep the table to words a lab question is unlikely to use. The tests should pin down the workout case, the adjectival "500 calorie meal", and the water-heating case staying "cal".